Opening a saved file can quietly corrupt a calculator. Its run-state file and any history case can set an item's minimum, maximum and default. A non-number there throws part-way through loading and leaves the window half-restored. A history case that is cut short, missing keys, unreadable, or out of range gets applied piece by piece. Limits and defaults should belong to the item alone and never come from a file. A history case should open whole or be refused with a reason, leaving the window and stored values as they were.

Today `applySection` treats the file as the authority for more than the user's inputs. For an edit or simple combo item it builds a fresh `InputValues` and fills `def`, `max` and `min` from `.defnum`, `.InputMax` and `.InputMin` through `toNumber`. For a non-simple combo outside history it does the same. `toNumber` goes through `os::StrToFloat`, so "abc" throws `ConvertError` in the middle of the section. Whatever came earlier (the unit) has been applied, and whatever comes later (`edtName`) never is. The existing test pins exactly that half-applied state. Missing keys silently default to "0", so a file without limits would also collapse an item's range to zero.

The root problem is that limits and defaults are properties of the item, not of a saved case. So I stop reading them at all. The text value is tried with `TryStrToFloat` and laid over `store->inputValues(tag)`, and everything else stays as the store has it. `toNumber` then has no callers and goes. This also makes the run-state path unable to throw on those keys. The test becomes one where a file carrying `defnum=99`, `InputMax=abc` and `InputMin=1e300` loads fine, takes the value 4, and keeps the item's def, max and min. The comma-separator test and the half-typed test lose their assertions that `min` and `max` came from the file.

The run-state file and a history case need different strictness. The run-state file is the program's own; it should stay forgiving. Half-typed text like "4a" comes back as typed with the item keeping its number, and grid sizes like 2000000000 or -5 are clamped to `kMaxGridRows` and 0. A history case is a document the user chose to open, so I want it all-or-nothing. Validating while applying cannot give that, so the history path has to check the whole section first and only then apply. It should hand back a reason starting with the offending key, e.g. "grdList…" for an oversize row count, and leave `rowCount` at 3.

For the value check, comparing the text against limits in the base unit would be wrong. The case names its own unit, so the store needs a way to judge a value in a given unit. It must reject non-finite numbers and units it cannot convert from (no unit-choice category). For result items it accepts any finite number and otherwise compares against Min/Max. A value saved exactly at a limit in another unit can round a hair past it, so I allow a relative slack of 1e-9 of the larger limit magnitude. Beyond values, a history case is refused when any key a control reads is missing, when a check isn't "True"/"False" (so "1" fails), when a page index exceeds the pages, when a grid cell is missing, or when the section stops before `DecimalSeparator`. An empty value is still accepted. The calculator also gets a veto with its own message, so `LoadHistoryIni` takes an optional check and an out-parameter for the refusal text.

The history test walks cases built from the lines a saved window produces. It covers as saved, exactly 10, 10.5, -1, 1e308, letters, empty, and several missing keys. It asserts the return value, that the reason is empty exactly when the case opens, and that `edtName` and the item value are untouched on refusal. A final case has the veto return "part cut" and expects that text back.

Callers outside this file need a look too. The handed-over case at opening should show one message and keep the last inputs. The pipe calculator's history likely wants its pressures checked the same way.